Each command registers itself by nesting a `Command` inside a `Registration` and wrapping its run function in a separate argument-parsing helper that repeats the command name. This is noisy and easy to get wrong. A command should register its name, summary, help, accepted options and run function in one plain declaration.

Today the header declares `WithArguments`. It takes a command name, an `OptionSpec` and a run function over `ParsedArgs`, and returns a `std::function` over raw arguments. That function parses with `ParseArguments` and fails with `kExitUsage` through `Fail` when the spec refuses the arguments. Every command file builds `Registration(Command{kCommand, summary, kHelp, WithArguments(kCommand, spec, Run)})`, so the name appears twice and the wrapping step is boilerplate that gets copied. I'm moving that wrapping into a `Registration` constructor that takes path, summary, help, options and run. It delegates to the existing `Command` form and uses the path both as the command name and in the usage failure, so the two can no longer disagree.

With that in place, `WithArguments` has no callers left. I'm dropping it from this header along with the `<functional>` include. The new constructor's declaration probably lives wherever `Registration` is declared, and that header needs `<functional>` itself. Every command file changes to hoist its summary and `kOptions` into constants and use the one-line registration. The behaviour should stay the same. A test should check that bad arguments still print "q5480ctl COMMAND: REASON" and exit with `kExitUsage` without calling run, and that good arguments reach run.